Without AVX2 or AVX-512, a short call that compares bytes against bytes uses the stack byte table only when the pattern fits in one word. A byte pattern of 65 or more code points goes to the general machines. A call with one wide side uses rows in registers up to four words. Byte patterns should get the same reach: a byte table up to four words, with the general machines only beyond that. This matters for mid-length ASCII calls on plain or SSE2-only machines. The planner tests and the reference coverage should follow the new threshold.

Today `choose_short` picks `Path::short_byte_table` for bytes only when `m <= k_word_bits`. Any longer byte pattern falls through to `choose_machine_narrowing`. The one-side-wide case goes further: it stays on `short_wide_rows` up to `k_short_rows_up_to_words * k_word_bits`. So a byte pattern just over one word loses the cheap short path that a wide pattern of the same length still gets. I want both kinds of call to share the same four-word limit. The limit's comment should then cover all short calls, not only one side wide.

On the kernel side, the byte table becomes a template on `Words`. It has a table of 256 × Words positions and a small dispatcher on the word count. Clearing only the entries the call reads pays off only for one word and short totals. With more than one word, or more than 64 code points in total, it fills the whole table instead. That cutoff is a modelling estimate, not a measurement here. The multi-word case advances all words per text byte. It stops early once the LCS equals the pattern length, and it checks this only between runs.

In this test file, the threshold row in `ChoosesEachPathAtItsThresholdsAndEitherSide` has to move. For a short call on SSE2 with bytes, `short_byte_table` should now hold at 256 against 300 and switch to `register_rows` at 257. That pins the boundary on both sides, in the same style as the wide rows below it, which use 256 and 257 against 300. I keep the SSE2 feature set in the row so that it is clear bytes never take the SSE2 compare path, which is gated on `pattern_width > 1`. The comment above the rows should say "up to four words" for both sides.

The coverage table `k_calls` also needs a bytes call long enough to reach the multi-word table. Otherwise the reference check only exercises the one-word instantiation. I add a "letters" call of 150 against 200. That takes three words, exercises the wider table and full clear, and is checked against the reference. The existing entries stay and are just reflowed.